The program can only keep its data in a local SQLite file. We want it to also open the program's database on a PostgreSQL server. Opening must be just as careful as opening a file: nothing is written until the database has been read and found to be ours. A read-only open must really stay read-only. Error messages should say which server and database failed, not a file path. Everything that reads, writes, counts or loops over rows today should behave the same on the server. That includes nested transactions, change counts and reading very large tables.

Today every connection this class makes is a QSQLITE one. All dialect-dependent text comes from the one global sqlDialect(): setup statements, the log stamp, begin, commit and savepoints. The fast paths (bulk, bulkRows, bulkScalar, scan, Row) read sqlite3_stmt directly. changes() asks sqlite3_changes, lastInsertId runs last_insert_rowid(), tables() reads sqlite_master, and fail() explains errors against file_. None of that can serve a server connection.

The first thing I need is a dialect per connection. I'll keep a dialect_ pointer, set it to sqliteDialect() in the constructor, openConnection and createNew, and set it to postgresDialect() on a server open. Then begin, commit, rollback and setup go through it. validate's log check is purely about files, so it calls sqliteDialect() explicitly. The connection name is reused across opens, so a Db that was on a server and now opens a file could get the old driver back from QSqlDatabase::database(name_). When the existing driver isn't QSQLITE I drop and remove the connection first. The server path always removes and re-adds.

Opening a server mirrors the file checks. A probe Db opens read-only, and its session is made REPEATABLE READ, READ ONLY. It begins a transaction and runs check_. Only after the probe is closed does the real connection open and afterOpen_ run. reopen() on a server just reconnects, because the database was already checked. Numeric columns are read as double, matching REAL on the file. fail() now names where(), which is the file or the server's description.

The main trap is the Qt PostgreSQL driver. A forward-only query there streams its rows, and the next statement on the connection discards whatever is unread. Code that loops over a result and runs statements inside the loop would silently lose rows. So on the server prepare() turns forward-only off unless the caller explicitly asks to stream. bulkRows uses its own fully fetched query. scan streams, so a million-row table is never held whole. While a scan runs, countStatement refuses any other statement with a clear error. I do that for the file too, so both engines behave alike. I also want a "held reader": a streaming read someone left open for reading on later. It has to be ended before any other statement, transaction control, rollback or close, so I'll add holdReader, releaseReader and finishReader.

Binding differs on the server. Bools go as 0/1, and a null QString goes as the empty text, as on the file. Statements without parameters are run as they stand, not prepared, because the server won't prepare schema or settings statements. In cached() such queries are stored under a key prefixed with \x01, so they don't collide with prepared ones. changes_ is taken from numRowsAffected after writes. lastInsertId uses lastval(), and tables() reads information_schema for the current schema. Row gets a QSqlQuery variant. Each column's UTF-8 text is made once per row, and integer() truncates a double the way SQLite's int read does. begin and commit still touch the sqlite3 handle, so I need to confirm handle() yields null on a server so the file's mark is never written there.

Tests should pin down the following:
- null and empty text round trips, and bool parameters
- changes() after an update, and lastInsertId
- bulkRows running statements inside its callback without losing rows
- scan refusing a nested statement with its message
- a held reader being finished by begin or rollback
- reopen after close on a server
- one Db switching from server to file and back
- errors naming host and database
- a refused check leaving the server database untouched